Every event handler on the score report form repeats the same try/catch block and routes failures through a private error-display helper. The other launcher and options forms each carry their own copy of that same logic under different names. The duplication makes it easy for one form to drift: a different severity, or a different split between application errors and unexpected ones. I want the score report's handlers to report failures through the one error-handling path the other forms use. User-visible behaviour must not change: the same messages, the same severity, the same procedure names.

Today each handler in frmScoreReport wraps its body in try { ... } catch (...) and calls the private ShowError with its own name. These include LoadNonHistoricalView, LoadHistoricalView, the two grid click handlers, Form_Resize, the print, review, retake and take-different-test buttons, and lblSabrel_Click. ShowError reads AppError::current(). If m_err.IsApplicationError says it is an application error, it calls DisplayApplicationMessage with the error number, 1, 0 and the description. Otherwise it calls DisplayErrMessage with kClass, the procedure name and 64. frmTestOptions and frmKvTestOptions do the same thing through a ShowHandlerError member, so the same policy lives in several places.

I'll replace each try/catch with a call to the shared runHandler, passing m_err, kClass, the procedure name and a lambda that captures by reference. The standalone call inside LoadNonHistoricalView that ends a running test has its own inner try/catch. It keeps that, because a failed EndTest must not abort loading the view. Its catch now calls showHandlerError with the same arguments. After that, ShowError has no callers and can go. A free helper that takes the error object and class name fits better than a shared base-class method. These forms don't obviously share a base, and the other forms are moving to the same call, so one definition serves all of them. A macro would also remove the boilerplate, but it would hide the control flow and the procedure name.

The part I need to confirm is that runHandler's default path is exactly what ShowError did. It has to use the same application-error test, the same DisplayApplicationMessage arguments, and 64 as the severity for unexpected errors. frmPrintOptions passes a HandlerFailure with showAllAsErrors for its help button, so the default must be the non-override case that mirrors ShowError. If the default severity differs, the score report would quietly change how its errors look.

Early returns need care. In grdRecommendations_Click, grdLearningPlan_Click and Form_Resize, a return inside the try used to leave the function. Now it leaves the lambda, and nothing follows it, so the behaviour holds. LoadNonHistoricalView and LoadHistoricalView call Window()->setUpdatesEnabled(true) after the guarded block. That call still runs after a caught exception. I still need to check whether either body has a return statement. If one does, it used to skip re-enabling updates and will now fall through to it. That would only be an improvement, but I want to know about it. The lambdas capture index and the row and column arguments by reference, which is fine since runHandler calls them at once. lblSabrel_Click reduces to a one-line call.

Nothing outside this file should reference ShowError, since it was a private helper, but I'll search before deleting it and remove its declaration from the header. The header also needs whatever declares runHandler and showHandlerError.

A test should throw an application-classified error from one handler, such as btnPrint_Click, and check that the application message appears with the same number and description. It should throw an unexpected error and check that DisplayErrMessage receives kClass, the right procedure name and severity 64. It should make LoadNonHistoricalView throw and check that updates are enabled again afterwards. And it should make EndTest fail on its own and check that the rest of the view still loads.